Icons across the UI are named by loose string literals such as "trash" or "bolt.shield.fill". These are passed to buttons, title helpers, badges and pixmap lookups. A typo or a name that the symbol set does not know still compiles and only shows up at runtime as a missing or wrong glyph. The optional-icon cases are messy too: callers pass nullptr or an empty std::string to mean "no icon". Icon references should be checked at compile time. The "no icon" case should have one clear spelling. Every view, including the host configuration screen, should follow the same rule.

In the host configuration view, every icon is a raw C string. The header's delete and save buttons are built with "trash" and "checkmark.circle.fill". The connection, keep-alive and preview cards get their titles from symbolTitle with "person.text.rectangle.fill", "bolt.shield.fill" and "doc.plaintext.fill". The lock glyph next to the note comes from Symbols::pixmap("lock.shield.fill", 13, ...). None of these names is checked against anything when the code compiles. Probably each one is only looked up when the widget is drawn, so a misspelling quietly renders nothing.

The fix I'm going for replaces these strings with a Symbol enumeration, so an unknown name is a compile error. That changes the signatures of the shared pieces. LiquidGlassButton, symbolTitle, symbolLabel, symbolIcon, GlassBadgePill and Symbols::pixmap all need to accept Symbol. Wherever an icon is optional, they should take std::optional<Symbol>. In the menu-bar popover, actionButton currently branches on a null const char* to pick between two LiquidGlassButton constructors. With std::optional<Symbol> it can call a single constructor and pass std::nullopt through. The empty std::string handed to GlassBadgePill becomes std::nullopt too. RemoteControlView::makeGauge takes Symbol instead of const char*. The port-forward view gets the same mechanical replacements.

There is a lighter alternative: keep the strings and add a runtime assertion in the lookup. I'm rejecting it because it still fails only when a screen happens to be exercised. Named string constants would also be weaker than an enum. Anyone could still pass a free-form literal, and the nullptr-versus-empty-string inconsistency would remain. An enum together with std::optional gives exactly one way to say "this icon" and one way to say "none". The enumerator names are camel-cased versions of the dotted names, such as checkmarkCircleFill and personTextRectangleFill, so translating each call site is mechanical and easy to review.

Edge cases to watch. Each enumerator must map back to the same underlying glyph name the string used, or icons will change silently. A lookup table from Symbol to name, kept in one place, probably handles this. Overload resolution needs care. LiquidGlassButton has a form without a symbol, as the copy button in the preview card shows. A constructor taking std::optional<Symbol> must not become ambiguous with it for calls like (text, style, parent). Implicit conversion from a bare Symbol to std::optional<Symbol> must keep working for the direct calls. Any call site I miss will no longer compile, which is exactly the safety net this change is meant to provide. Search for remaining string arguments only after the signatures change.

A test should pin down three things. First, every Symbol value resolves to a non-empty glyph name, and Symbols::pixmap returns a non-null pixmap for it. Second, a button or badge built with std::nullopt shows no icon. Third, a button built with a symbol shows one. For this view, a check that deleteHostButton and saveHostButton still exist and carry icons would guard the header.